Opening a character today is not all-or-nothing. If the new .def or its sprite archive is broken, the open character can be left half-replaced. Editor windows are not asked about unsaved changes beforehand, and they do not reliably follow the new character. The close-down asks windows one by one while unloading them, so a Cancel part-way leaves some windows already closed. A crash loses unsaved editor text.

Wanted:
- Opening a character either fully replaces the open one or leaves everything exactly as it was.
- Closing the program asks about every unsaved change before anything closes.
- Unsaved text survives a crash and is offered back at the next start.

Right now the main window exposes handlers named after menu and toolbar controls, such as MDIForm_Load, mnuFileOpen_Click, mnuRecentFile_Click and Toolbar1_ButtonClick. The toolbar table carries a key and an "initially enabled" flag. Buttons are dispatched through one function by key string. openCharacter loads straight over the open character. The close-down unloads windows in closeOrder and lets each one ask about its own unsaved changes as it goes. So a Cancel from the third window leaves the first two already gone. Nothing tells a window what to do when the character changes, and nothing keeps unsaved text anywhere but in memory.

The root cause is that the frame knows windows only as factories and QPointers. It has no way to ask a window "do you have unsaved changes?", "do you hold the character?", "show the new one or close" or "give me your text for a recovery copy". I'll add a WindowHooks struct (window_hooks.h) passed to registerWindow, defaulting to empty so existing registrations keep compiling. With hooks_ stored per name, the frame can run two passes. First confirmWindows asks every open window, in openWindowNames order with the fixed closeOrder ones first, and stops at the first Cancel. Only then do discardWindowChanges and closeWindow run. For a character switch the same pass is limited to windows that hold the character.

For switching, I considered keeping openCharacter's current body and rolling back on failure. Restoring the sprite workspace and every window after a partial load is fragile, though. Instead, switchCharacter loads the new character aside and only replaces the open one when it opened completely. followCharacter then tells each window to show the new character or close. The discard guards stay ahead of the windows, so the sprite table's question still comes first. reloadDefinition, quickRun and the other buttons become public slots: openCharacterFile, openRecentCharacter, openEditor, showSettings. The toolbar table can then hold either an editor window name or a member-function slot, plus a needsCharacter flag. None of them should act while a sprite archive is being unpacked, which the loading_ flag probably already tracks. The spawn includes give way to a quick_run header, and QMenu's forward declaration is dropped.

Recovery copies get a QTimer in the frame running updateRecoveryCopies. A window's copy is written at most every 30 seconds, tracked in lastCopyTime_, and copies whose text has since been saved are removed. startUp (renamed from MDIForm_Load) calls offerRecovery after the recent menu is built. It asks once: Yes puts each text back as unsaved, No deletes the copies. RecoveryCopies comes from recovery_copies.h and is built by a helper, presumably pointing at a per-user folder; I still need to check where the store lives.

The recent menu accessors change too. recentAction(0) as the separator was awkward, so I'll split it into recentFilesSeparator and recentFileAction(number) for entries 1 to 4. toolbarAction is looked up by caption and returns null when there is none, so tests can assert on it before triggering.

Tests should pin these down:
- A character that fails to open leaves the open one untouched. That covers a truncated .sff and a .def of random bytes, checked byte-for-byte on disk and in the workspace.
- A Cancel during the close-down leaves every window open.
- Recovery copies are written, restored as unsaved text, and deleted on No.
- Buttons pressed through their actions do nothing during an unpack.